Writing the allele concentration tables of the genotype-list model is slow, and it gets much worse as the lattice grows. Setting up each site's header files captures the whole lattice every time, so the set-up grows with the square of the number of sites. Each period's append also does avoidable work per file and per value. The wanted outcome is the same files, byte for byte: the same headers, the same widened former lines and the same 4-significant-digit data lines. Only the time and allocation should shrink, so large lattices stay practical to record.

At present `writeAlleleHeaders` in History3D builds a full `StatisticsContext` and calls `captureSite` before handing it to the writer. The writer's `writeSiteHeaders` then walks the site's populations through `forEachSitePopulation`, which reads `context_.populationsAt(history_.siteIndex(x, y, z))`. Calling this for every site means capturing the whole lattice once per site. That is the quadratic set-up. Inside the writer, `writeHeader` opens a fresh `std::ofstream` for every file. Concentrations are scaled through a `std::function` called once per value, and slot and population iteration goes through more `std::function` callbacks. Each of these costs an indirect call and often an allocation.

For the set-up I want the caller to gather only the one site's populations. It checks the coordinates, takes the site's registry from the context and builds the population list with `StatisticsContext::sitePopulations`, using a template lookup when templates exist. It then passes that list to a new `writeSiteHeaders` overload. The old overload stays for callers that already have a captured context. I could instead make `captureSite` cheaper, but the context captures a whole lattice by design, and narrowing it would affect every other user.

For the per-value work I am replacing the `Scale` closure with a small `Shares` struct. It holds a pointer to the swap's lattice size table and the template index, and its `of(k, m, c)` divides c by the template's size in the matching row. This is the only scaling the whole-lattice files need, so a closure's generality buys nothing, and a plain member call can be inlined. The callback helpers `forEachSlot` and `forEachSitePopulation` become ordinary loops. This also lets the writer drop its `<functional>` include and include `StatisticsContext.h` directly, because `SitePopulation` now appears in its interface.

The writer serves many files per period, so its `TextBuffer`, `TextFile`, the former text of a file, the header under construction, the two `AlleleTable`s and the position and bit-pattern vectors become members. They are reused from file to file instead of being rebuilt. The header widening moves into `rewrite`. It writes the widened header and appends "\t0" per added value to each former data line, and it leaves the text in `text_` for the new data lines. Reading the former file is done with plain POSIX reads. These retry on EINTR and leave the text empty when the file cannot be opened. The events file in History3D moves to `TextFile` and `TextBuffer` in the same spirit.

The edge cases need care. When the template's size is 0, or the size table has no row for a table, the share is 0 and not a division by zero. When `rewrite` or `writeHeader` cannot open its file, it must forget the kept header (the `erase` on `alleleHeaders()`) so that a later period does not widen against a stale one. Header values must still be kept in their printed form through `asPrinted`, so that the parse-and-compare stays exact. A missing former file should behave like an empty one.

A test should pin down byte-identical output. It should check a fresh header, a header widened across periods with the correct number of "\t0" on old lines, and a whole-lattice share where the size is zero. It should also cover a site whose headers come from the passed population list, checking that the result matches the captured path.